Laying out a tree makes more passes over its nodes than it needs to. After the walk that gathers the tree, a separate backward pass works out each subtree's extent. The top-down pass then walks every child list again, and a final loop copies the centres out. Every entry also carries two links that exist only to serve those later passes. For large trees this costs memory and cache traffic on every layout. I want the same placements, to the bit, in the same output order, for vertical and horizontal trees, with less per-node state and fewer passes.

Today `gatherTree` walks the tree in pre-order with an explicit stack and appends one `TreeEntry` per node. It threads `firstChild` and `nextSibling` through the entries so that later passes can find children. `subtreeExtents` then runs from the last entry back to the first and fills a separate `extent` array, summing each node's children through those links. The top-down loop in `layOutTree` walks each child list again, summing extents and placing the children side by side around their parent. In horizontal trees, `separateSiblingSubtrees` uses the links a third time, with a full-size `box` array and `shift` array. A last loop then copies every centre into `out.centres`.

The links are redundant because the walk already knows when a subtree is done: its frame is popped. At that moment every child of the node has itself been popped. So if each popped subtree pushes its top entry and extent onto a list, a node's children are exactly the items after a mark recorded when the node's frame was pushed. When the node finishes, I can sum those extents, take the larger of that sum and the node's length with margins, and write each child's offset from the parent centre into the child's `s`. Then I drop the children and push the node itself. The top-down loop only has to add the parent's `s` to each child's offset, and it reads the parent through `treeParent`, which is already resolved because parents come first. I compute the sum and the running offset in the same child order as today, so the arithmetic should match exactly. This also lets `firstChild`, `nextSibling`, the `extent` array and its pass disappear.

For the separation pass I use a similar stack instead of links. Going backward through pre-order entries, every subtree below node i is finished before i is reached. Its children are the topmost items on the list whose parent is i, and because they are pushed last-child first, the first child ends up on top. I walk from the top down so that each later sibling is pushed against the one before it, in the same order as now. I record each child's shift into `shift[node]`, fold its box into the parent's box, and replace the children with the parent's own entry. Every entry except the root is someone's child, so only `shift[0]` needs zeroing, and `resize` is enough instead of `assign`. The output loop can merge into the final top-down shift pass. Vertical trees need no `center` array at all and can emit their centres directly in the top-down loop.

There are edge cases to keep intact. A node flagged `hasChildren` whose children were all skipped gets an empty range, a sum of 0 and an extent equal to its own length with margins, the same as today. Leaves skip the summing. The root's `s` is never touched by the finishing step because the root is nobody's child. It is still zeroed when the top has a parent, and the offset addition only applies from index 1. The finished list has to be cleared along with the other per-thread lists, because every layout leaves its top's item on it, and that stale item would leak into the next layout. The `first` cutoff for a copied top must apply in both output paths.

The other changes are the signatures. `gatherTree` needs `siblingMargin`, and `separateSiblingSubtrees` needs `first` and the output vector. Other callers of `gatherTree`, if any, still need a look.

Tests should compare exact placements and their order against current output. The cases should cover vertical and horizontal trees, uneven sibling subtrees that force separation, liftable nodes, skipped children, a copied versus uncopied top, a top with a parent, nodes whose parent is not the tree parent, and two layouts in a row on one thread.